A batch run of the native command processes its pictures one at a time, even on a machine with many processors, so a folder of large photographs takes far longer than it needs to. Batch runs should be able to handle several pictures at once. The number should default to the machine's processor count, and users should be able to set it with --jobs N. The JPEG benchmark should also show whether running pictures in parallel actually pays off compared with one at a time.

The benchmark program currently builds one 6000 x 4000 JPEG in the work directory. It times the trapezoid run command on that file against libjpeg-turbo's own decode and encode, interleaving the two and keeping the least time of each. It then prints codec and command seconds and the ratio trapezoid-jpeg-vs-codec. It says nothing about batches. Since batch runs are gaining a --jobs option, I want the benchmark to measure whether two jobs really beat one on the same work, so that a regression in the parallel path shows up as a number.

I will write the same JPEG sixteen times as batch0.jpg through batch15.jpg. From these I build one batch command line: the inputs, --out-dir under the work directory, the same --shape 1 --difference -30 --quiet settings as the single run, stdout sent to /dev/null, and a trailing --jobs to which I append "1" or "2". Since --jobs defaults to the processor count, I pass both values explicitly so the comparison does not depend on the machine. A batch of sixteen full-size pictures is expensive, so I run (runs + 1) / 2 interleaved rounds instead of the full count. For odd counts that rounds up, and for a single run it still gives one round. I keep the minimum of each, as the existing loop does.

The output gets a line with both batch times and a ratio, batch-jobs2-vs-jobs1, computed as twoJobs / oneJob. A value below 1 means the parallel path helps. The header comment should describe both measurements and both ratio lines, because scripts probably grep for them. The exact ratio is machine-dependent, so a check should look for the ratio line and a value below 1, not a fixed figure.